In the test where two copies save at the same time, a failed check on the settings file aborts the test while the child processes may still be running. They can outlive the test's temporary folder and write into it after it is gone. The check should still fail, but only after both copies have exited.

Right now twoCopiesSavingLeaveOneWholeSet loops until both child statuses are collected. On each pass it reads every key and calls QVERIFY2, requiring that what it sees equals set('a'), set('b') or set('c'). QVERIFY2 returns from the test function at once on failure. That skips the remaining waits, so the children are left running and never reaped, and they can keep touching a folder the test tears down. The failure message also shows only seen[0], which cannot reveal a mix of sets when the first key happens to match.

I'll record the first mixed observation in a string, holding seen[0] and seen[4] so both ends show, and keep looping until both statuses are in. Only then do I check that the string is empty, followed by the existing exit-status checks. Recording just the first mismatch keeps the message readable. The reads counter still increments as before.